The map-frame benchmark reports only timing and items processed. Nothing shows that the simulated work actually ran. If setup silently breaks, for example events never moving or pages never looping, the benchmark would still look fast and plausible. It should also report evidence that the frames did real work.

MapFrame loops over frames, updating the player each iteration, and then calls SetItemsProcessed and ResetContext. That is all it reports. A broken setup would therefore show up as a suspiciously good time rather than as a failure. Before the context is reset, I want two counters read from the final state. The first counts events whose cellX or cellY differs from twice their definition's x and y, so it shows whether the wanderers left their start cell. The second divides the value of variable V, read from c.variableStore, by state.iterations(), which gives loop passes per frame. Reading V needs the variable store header included.

I use counters rather than assertions, so the benchmark never aborts and the evidence stays visible next to the timing. The reads have to happen before ResetContext, which probably clears the map and the variables. The 2× factor assumes the cells are at double the definition coordinates, which I should confirm against the builder. I cast to double before dividing so the per-frame value does not truncate.